When the audio stream view is zoomed in very far, or the playback position is very far along, the position marker's geometry can exceed Qt's widget size limits and the marker breaks. The marker should stay well-formed at any zoom or position, even when it sits off the visible strip.

Right now placeMarker computes the marker's x from m_position times unit() and its width from unit() alone. Both are rounded and passed through saturated, so they already fit in an int. The width also gets a minimum of 1. That is not enough, because Qt adds x and width together in int arithmetic and expects sizes within QWIDGETSIZE_MAX. Two values that are each near INT_MAX can still overflow when summed, and a width above QWIDGETSIZE_MAX is out of range anyway. I plan to clamp x to plus or minus QWIDGETSIZE_MAX and the width to between 1 and QWIDGETSIZE_MAX. Their sum then stays inside int range. A marker that far out is off the strip, so clamping its coordinates changes nothing the user can see.

The saturated step stays. It still handles values that would not fit in an int before the clamp is applied. A large negative position is clamped the same way as a large positive one. The marker's height still comes from m_body->height(). A test should set a huge m_range ratio or position and check that the marker's geometry stays within the limit, that the width is at least 1, and that ordinary positions land exactly where they did before.